Exporting from the input report window and the bank, PF and professional-tax statement windows goes through a slips-specific export helper. These windows should name and save their exports the same way list windows like the leave list do, with the unit code in the file name, so that exported files are consistent across the application.

Right now `InputReportWindow::CmExport_Click` calls `slips::ui::exportStatement(*FbookClient, windowTitle())`. The statement windows do the same with `FbookClient` or `FBPF`. That pulls a slips UI header into a report window that has nothing else to do with slips, and it keeps statement exports on a separate path from `platform::exportQuietly`. The leave list builds its own name by hand as caption plus a space plus `session().UnitCode`. So the file naming rule lives in more than one place, and the unit code is probably added, or not, differently depending on the window.

I'll put the caption-plus-unit rule into one platform helper next to `exportQuietly` in `sheetexport.h`. Every `CmExport_Click` will call `exportQuietly` with that name, including the leave list and the PTax window, where the `RunGuard` check stays in front. After that, `statementexport.h` probably has no callers left; I still need to check for any before removing it.

A test should check three things:
- the helper produces the same name the leave list produced before for a given caption and unit code;
- a window title with characters that are awkward in file names is handled sensibly;
- an empty unit code does not leave a dangling separator.